The printed monthly calendar can't be localised. The job title handed to the printer starts with a hard-coded English "Crescendar", and the short labels in each day's box ("MR:", "TR:", "MS:", "SR:", "SS:") are plain Latin-1 literals. None of this reaches the translation tools, so a translated build still prints English on every page. The rest of the application is being opened to translation now. The calendar print should follow, so that its job title and every time label show in the user's language. The column of times must still line up under labels of any length.

Today TPrint::PrintCalendar builds the print job title by joining QStringLiteral("Crescendar ") with PageFrame::TitleText(month, year). The day-box labels appear as raw string literals in three places: TimesValueX, PrintDayMoonTimes and PrintDaySunTimes. Each one becomes a QString through QString::fromLatin1. lupdate never sees these strings, so there is nothing a translator can work on. fromLatin1 would also mangle any non-Latin-1 text even if someone edited the source by hand.

TPrint is probably not a QObject, since it has no tr() to call. So I'll use QCoreApplication::translate with the context "TPrint" and add the QCoreApplication include. The same label strings show up in several arrays, and "TR:" is shared between the moon rows and the sun rows. I'd rather not scatter QT_TRANSLATE_NOOP across every literal. Instead I'll declare the five labels once, as named const char* constants in the anonymous namespace, each marked with QT_TRANSLATE_NOOP("TPrint", ...). Then the Entry arrays and the sun-row pairs keep storing const char*, the sorting by TimeOrder in PrintDayMoonTimes stays untouched, and translation happens only where the text is written. The other route is to translate up front into QString, as TMain::DisplayLunarRiseSetTimes now does with tr(). That would mean changing the Entry struct and the rows array types. Deferring the lookup is the smaller change, and lupdate still gets one source for each label.

The job title should be a single translatable pattern, "Crescendar %1", filled with .arg() from the month title. Concatenation fixes English word order, and some languages may want the date placed differently. TTimesList::PrintTimes is getting the same treatment with tr("Crescendar times %1"). The name "Crescendar" stays inside the string so that translators decide whether to keep it.

Alignment is the real edge case. TimesValueX measures the widest of the five labels to pick the x position for the values. It has to measure the translated text, not the English, or a longer translation will run into its time. So that loop goes over the same constants and calls translate before TextWidth. The value column is still placed at the larger of right minus P(24.12) and the position after the widest label plus one space. English keeps its old layout, and longer labels push the column right. The "*****" to "****" substitution and the time strings themselves don't change. The time values come from CrossingText and RiseSetText and are not translated here.

Every lookup must use the context string "TPrint", because that is the context QT_TRANSLATE_NOOP records. A mismatch would silently fall back to English. The project's .ts files will need regenerating so the new "TPrint" entries appear. The CLI's "Cli" context and the TTimesList headings are covered by their own changes elsewhere.

For a test, I'd install a QTranslator with a "TPrint" entry that maps "TR:" to a noticeably longer string. I'd check that TimesValueX grows by the expected width and that the drawn label is the translated one. I'd also check that, with no translator loaded, the English output and the value x position match what they were before. On top of that, the job title should read "Crescendar " followed by the month title.